Two edge-classification paths, the tapered-ball edge and class-6 cone edges, each carry their own copy of the same cylinder check at a zone cone's apex height. One copy works at the cylinder bisector height and the other at the crossing apex height. Otherwise the logic is identical. Keeping two hand-copied versions invites them to drift apart when one gets fixed and the other doesn't. I want that check written once and shared by both paths. Results for every edge must stay exactly as they are now, including which cylinder contact gets recorded and when the path stops early.

Today, in both `tapered_ball_edge` and `cone_edge_class6`, the code samples the edge with `edge_at_height` at the z of an axis point. If that point is `on_axis` and `within_unit(t)`, it calls `take` with `record_cylinder_contact` and returns. If instead `away_from_axis` is at most zero, it calls `axis_cylinder` on the axis point when t is at most 1, and returns. In every other case it falls through to the next test. The only differences between the two copies are the axis point (`s.cylinder_bisector` versus `s.crossing_apex`) and the local variable names. Keeping them separate has no purpose, and it is a maintenance hazard.

I'll pull this out into a small helper that takes the state, the axis point k and the direction d. It returns true when the edge has been settled, and the caller returns on true. Returning a bool keeps the early exit visible where it is used. The alternative of passing a continuation would be heavier. I'll also turn the `<= 0.0` fall-through into an early `return false` when `away_from_axis` is greater than zero. That is the exact complement, so a value of exactly 0.0 still counts as approaching, and a value of 0.0 still does not fall through. The bound `t <= 1.0` on `axis_cylinder` stays as it is, with no lower bound. I'll keep that as is rather than tighten it in a refactor. The helper passes k itself to `axis_cylinder`, just as each copy does now.

Nothing else needs to change, because neither caller uses the t or p from this step afterward. The following steps compute their own values. Tests should pin down all three outcomes at both call sites: an on-axis hit inside the unit range, an edge moving toward or along the axis with t above 1 (no contact, yet still returns), and an edge moving away that continues to the taper-top or crossing-height checks.